Two controller tests for the new-signature form build nearly the same scene: a held key K1 is typed and a request hangs. One checks that setting the client to None while the key loads drops the install that was clicked. The other checks that a request ending after cancel and reopen changes nothing. I want both behaviours covered in a single test, so the suite keeps its coverage with less repeated setup and fewer held-key waits.

AClientSetToNoneWhileTheKeyLoadsInstallsNothing picks Microsoft Outlook, holds K1, types it, and clicks install. It then expects attemptInstallOnKeyRequestEnd to be true, and false once the clients list is set to None. Last, it releases the key, waits, and expects nothing created. ARequestEndingAfterCancelAndReopenChangesNothing holds and types K1 the same way, then cancels, checks the cancel count, and engages the panel again. The shared part is the held key and the pending request. So I can fold the None check into the front of the cancel test, before the cancel: pick Outlook first, click install, assert the flag is set, pick None, and assert it is cleared. I rename the test to cover both cases and add a short comment on what it checks.

The flag asserts move over unchanged. The standalone test's final check, that nothing is created once the key arrives, has no direct copy. The merged test probably still releases K1 later and checks that the reopened form is left alone, but I need to confirm the remaining steps check that no signature is created. If they don't, I add that check. One edge case: picking a client and clicking install before the cancel may change what the reopened form starts with. I should check that the test's later expectations still hold.